Tick labels with many digits run into one another. A narrow range around a large value such as 123456.7, a log axis spanning many decades, or a 3-D box edge near 1e6 all produce labels far longer than the tick spacing allows for, so neighbouring labels overlap and become unreadable. The wanted behaviour is that neighbouring labels on any axis (linear, dB, log, polar, or a box edge) never touch, however many digits they have. Axes whose labels already stay apart must keep exactly the labels they have today, and an axis should still show at least two labels where it can.

Today the axis renderer picks a label step from the tick choice alone. That choice gets a spacing in character widths: the sweep here asks axis_ticks for room of six characters, kept in kSpacingChars. Labels are then drawn wherever the step puts them, and nothing ever measures how wide the resulting texts are. Short labels fit. But "123456.85" or "1000000000" is wider than six characters, so at a spacing sized for six, adjacent cells overlap. The box labels and the polar radius labels go through the same text formatting and can collide in the same way.

The fix belongs in the renderer. After the step is chosen, it should measure each neighbouring pair of labels as placed and, while any pair touches, move to the next coarser step (1, 2, 5 times a power of ten, or the next coarser log list). One alternative would be to widen the spacing up front from an estimated label length. I don't want that, because it would change labels on axes that are fine now. Coarsening only when a collision is real leaves every already-spaced axis untouched, and that is the property I want the test to check. For log axes where no coarser list is left, the first label stands alone.

This sweep test has to enforce the new promise. I add a helper, apart, that filters the recorded texts by alignment and runs tickmodel::check_apart with the recording driver's character width and height. That covers the x axis (kAlignBelow) and the y axis (kAlignRight) in the linear and log sweeps, and the y axis in the dB sweep. Polar labels and box labels are checked without any alignment filter. The box uses its own s.charWidth and s.lineHeight, because that is what it measures with. I run the apart check only after the existing checks pass, so each failure reports its first cause.

The guarantee that untouched axes stay untouched needs its own reference. spaced_x recomputes the x labels from the step axis_ticks gives by itself. It mirrors the renderer's inputs: the visible range, scaleFactor, the limit shortened by one character width, font size, and six characters of spacing. It snaps near-zero values to 0 and formats with axis_label_text. It then converts each value to pixels and flags the labels as not apart when two centres are closer than half of both lengths plus half a character. That matches a half-character gap for centred labels. When those uncoiled labels were apart, the drawn labels must equal them exactly. Otherwise the test reports that labels which kept apart were changed.

Edge cases. The pixel x may run in either direction, so I compare the absolute distance. If axis_ticks returns false, spaced_x reports no labels and apart stays true, so the drawn labels must match an empty list; I should confirm that agrees with what the renderer draws in that case. Ranges below the value resolution still take the loose check first, and then the apart check too.

To make sure the sweep actually exercises the problem, I count x axes whose longest label exceeds the six-character spacing. The linear sweep should see more than 200 of them, and more than 1000 axes should keep their original labels. The log sweep should see more than 100 wide x axes. These lower bounds stop the test from passing on ranges that never produce long labels.